The frame store is treated as if it were the GPU device. Getting one may fail, and that failure is the only way the app, the benchmark runner and the GL tests learn that OpenGL is missing. The frame store is also passed into ContentView, and on toward the preview view and renderer, which do not need it now that drawing is plain OpenGL. I want the frame store to be created without being able to fail, and OpenGL availability to be checked on its own. ContentView should take only the receiver state and the log. The fatal report text stays the same.

Today the app constructor gets `frameStore_` from `gpu::FrameStore::systemDefault()` and calls `fatalReport` with the "Metal is not supported on this device" message when that returns null. So one null check does two jobs: it says "no OpenGL" and it hands over a store. The same pointer then goes into `ContentView`. Further down, `TextureGLView` keeps it through `setDevice`, and `PreviewRenderer::make` uses it only to get a command queue. That queue runs the GL calls through `encode` and `commit`. Since drawing happens directly on the GL thread anyway, that wrapper adds nothing, and it is the only reason the frame store reaches the view layer.

I split the two concerns. I'll add a standalone OpenGL availability check in the gpu layer and make `FrameStore::create()` always return a store. The app constructor reports the fatal error when the availability check fails. I'm renaming the constant `noDevice` to `noOpenGL`, and the message-handler comment with it, while keeping the report text. In the constructor, the store is still built in the initializer list before the check runs. That is only harmless if `create()` does not touch GL, which I believe it doesn't, but I'll confirm it. The benchmark `run` and `runGlTests` will check availability before creating the store, so they get the same treatment.

Next, `ContentView` loses its frameStore parameter and member, and its header includes `gpu/Texture.h` in place of `FrameStore.h`. `TextureGLView` drops `setDevice`, `device()` and `frameStore_`. `PreviewRenderer` draws inline while holding the texture. Every caller of these has to be updated: the app, the benchmark, and the `FakeWindow` test fixture. Any leftover caller of `device()` or `setDevice` still needs a search. Tests should check three things: a `ContentView` built from only state and log still draws and counts its draws, uploads and texture allocations; `PreviewRenderer::make` returns null when the shader library is missing; and the GL tests stop with a fatal error when OpenGL 3.3 core is unavailable.